Each time the year is quit, a copy is written, and the identities of those copies are stored in the year file. If that file is damaged and then repaired, these identities must not be reported to the user as rows found outside any table. The repaired copy should also carry none of them. That way the next quit compares its copy against the file instead of trusting an identity that may no longer hold after the salvage.

The repair tests already fill a year, zero a leaf page of one table, run the repair, and check the message. That message names each damaged table and says the pupil and class totals were recalculated. What nothing checks is the data that quits record about the copies they wrote, through inscrit_copie in data/filiation.h. That bookkeeping is not part of the year's data. So when the salvage walks the damaged file, it should probably not treat those entries as stray rows and tell the user about data "hors de toute table". It also should not copy them into the repaired file, because an identity carried through a salvage would make the next quit skip its comparison.

I'll add a test that fills 60 rows and registers five copies, named copie-0 through copie-4, with inscrit_copie. It then closes the database, zeroes the first leaf page of Frais_Scol, and repairs. Three things should hold: the message does not mention "hors de toute table", it still reports "- Frais_Scol : ", and copies_inscrites on the repaired database comes back empty. I still need to check that the salvage code skips the filiation table and does not write it into the new file.